When the test suite runs as root, as it often does in containers, the tests that expect writing into an unwritable folder or over a read-only file to fail cannot work, because root ignores file permissions. Those failure paths must be exercised reliably whoever runs the suite.

The shared test support currently offers file helpers and ShellQuote, but nothing to run a check without root's privileges. The new code probably opens output files through a platform::TAtomicFileStream and checks targets before writing frames or a recording. Tests for that usually chmod a directory read-only and expect the write to fail, and under root the write just succeeds. I want two helpers. One runs a callback in a forked child. If the child is root, it drops to uid and gid 65534, calling setgroups, then setgid, then setuid, because setgid would no longer be allowed after setuid. It returns the child's exit code. The other gives a setpriv prefix for tests that start the program through a shell.

I fork instead of dropping privileges in the test process because the drop cannot be undone, and later tests still need root to clean up. Before forking I call fflush so buffered output is not written twice. A fork failure or an abnormal child exit returns -1. A failed privilege drop exits with 100, so callbacks should avoid that code and keep their own codes under 256. When the suite is not root, both helpers do nothing extra. Fixtures created as root still need to be readable by uid 65534, which I should check. A test should confirm that creating a file in a read-only directory fails inside the child even when the suite runs as root.